Finding shop names written in Persian script gets very slow on text with long lines that hold many names. Each name seems to cost work in proportion to everything before it on its line, so a long single-line listing or a long unwrapped paragraph takes far longer than it should. I want the time to grow roughly with the text's length. Which names are found, and where each one ends, must not change.

For each Persian match, `shopsInArabicScript` looks backward with `lastIndexOf('\n', start)` to find where the line starts. It then runs `entryStart` over the whole stretch from that line start up to the name. Both steps cover the full line prefix for every name, so a line with many names costs time quadratic in its length. The matches for one pattern come in text order, so I can keep `lineStart` and a `searched` mark outside the loop. For each name I scan backward only down to `searched`. If I find no newline in that stretch, the previous `lineStart` still holds, and either way I then set `searched` to `start + 1`. This depends on the Persian matches arriving in increasing order. The global match iteration probably gives that, but I should confirm it.

For the entry test, I skip the line's leading spaces and tabs myself. I then give `entryStart` at most 31 characters, the length of the longest entry mark or field label with its colon. This is only correct if `entryStart` is anchored at its start and accepts leading blanks, or at least does not need them. It also must not have to reach the end of the slice it is given, and no mark may be longer than that limit. I still need to check the pattern against all three conditions.

Tests should pin down three things. A long line with many Persian names is handled quickly and gives the same results as before. An indented entry mark before a name is still recognized, so `restOfEntry` still extends the end. A name that sits far into a line after ordinary text is not taken for an entry.